Backspace during line entry erases the wrong place once the screen has scrolled while typing, for example when the echoed input wraps past the bottom row. Backspace should blank the character that was actually typed, wherever it now stands on the screen.

Right now lineEntry records the cursor row and column before each echoed character. Backspace returns to that spot, prints a blank, and returns there again. When the echo runs off the last row, scrollIfNeeded copies every row up one and pins row_ to kRows - 1. The stored row then no longer matches where the character sits, so backspace blanks the wrong cell. version() cannot tell how far things moved, because it changes with every screen change, not only with scrolls. So I am giving Screen a count of rows scrolled off, scrolls_, bumped in scrollIfNeeded and read through a locked accessor, scrolls().

lineEntry will store this count with each position. On backspace it subtracts the scrolls since then from the stored row. If the result is below row 1, the character has left the screen and there is nothing to erase. A test should type past the bottom row, backspace across the wrap, and check rowTextTrimmed.